After a dub is previewed and published, the publish page has to show the learner how the take scored, using the averages across all sentences. A member should see an overall badge that matches the result. A strong result such as 84 shows the "excellent" artwork with the number, and a weak result such as 59 shows the "try again" artwork with no number. Bars and figures for accuracy, fluency and integrity go underneath, and there is no upgrade button. A non-member sees the non-member artwork, no number, and the upgrade button. None of this is covered by a test today.

The view tests cover building the record rows and the preview's refusal to go on while a row is unrecorded, with the "配音未完成!" toast. Nothing covers the page the learner lands on afterwards. Elsewhere, the rows now score their own takes. The assembler waits on isScoring() as well as the track, and the product carries the averages over ScoreSummary::keys(). So the publish page's score presentation is now the part the learner sees, and I want it fixed in a test at the VideoView level. I want it driven directly through setMember and showScorePage with a hand-built averages map, not through a full recording round trip, which the round-trip test already exercises.

The test should pin several things. The page switches to PagePublish. The "score" widget's stylesheet names the right image resource for each case: excellentx2 for a member with 84, zaijiezailix2 for a member with 59, and feihuiyuanx2 for a non-member. The "value" label shows "84" only in the first case and is empty otherwise. btnSVIP is hidden for members and visible for non-members. I'll check the three sub-scores in one loop over (bar, label, value) tuples, matching each QProgressBar's value and its label's text. That needs the QProgressBar include.

There are a few edge cases. The second call passes only "overall", so the page has to cope with missing keys. I only assert on the badge and value there, and leave the bars alone. The exact pass threshold sits somewhere between 59 and 84. I don't pin it beyond those two points, because the view code owns that number. Switching membership off after a member showing must reset the visibility of the value and the button, not just the image, so the non-member case comes last to catch state left over from the earlier calls.